The monkey test's random input depends on a seed taken from the clock whenever ZV_MONKEY_SEED is unset. Each run and each machine therefore exercises different input, so a failure seen once may never recur in CI or on another developer's machine. The default test should be deterministic and repeat the same way everywhere. A seed given through the environment should still override it, and wider random exploration should remain possible by hand.

Today the MonkeyProcess test reads ZV_MONKEY_SEED. If it is unset or empty, the test uses std::time(nullptr) % 100000 as the seed and passes it as an argument to scripts/monkey.sh. Because of that, every run on every machine feeds the game a different input stream. A fault can show up once and then vanish. The printed seed helps someone replay the failure afterwards, but the suite itself stays nondeterministic.

I'll keep the override and replace the time-based fallback with a fixed string seed, "20261217". A failure will then repeat identically wherever it runs. Exploring new seeds stays a manual job, done by running scripts/monkey.sh directly. With the clock gone, the <ctime> include is no longer needed, and the header comment has to describe the fixed default, the override and the manual exploration instead of the time-based seed. The empty-string check on the environment value stays as it is, so an empty ZV_MONKEY_SEED still falls back to the default.